The cached-catalog search keeps its own copies of two rules that other code also carries. One joins query tokens into a phrase. The other decides when a cache entry is stale, meaning a different program version or an age at or past the TTL. If one copy is edited, ranking or freshness quietly diverges between the live and the cached paths. Each rule should be defined once and shared.

This file has a local join_words in its anonymous namespace. It builds the phrase that BestHits scores against. The catalog search module has a private join_tokens with the same body: tokens joined by a single space, no leading separator. The stale flag here is computed inline as "version differs from PROGRAM_VERSION or entry_age_s(stored, now) >= ttl_s". cache_read_datasets computes the same flag as the negation of a freshness test. The two agree today, but nothing holds them together.

I'll expose the joiner from the search module as query_phrase, declared in its header and moved out of the anonymous namespace there. The staleness rule becomes an inline entry_is_stale next to entry_age_s, which is why that header now needs build_info.hpp. Both this function and cache_read_datasets will call the helpers, so this file drops join_words. The conditions stay exactly as written, including >= at the TTL boundary and entry_age_s clamping a future stored time to 0, so behaviour should not change. Tests should cover an entry whose age equals the TTL and counts as stale, a version mismatch on a young entry, and a future timestamp that stays fresh. Another test should check that cached and uncached search rank identically for a multi-token query.